A session recorded with QUILLMARSH_RECORD can only be replayed headless through quillmarsh-sim. I want to watch a recording play back in the real game window. A file that is not a valid recording should be refused with a clear message before any window appears.

Today main reads only QUILLMARSH_RECORD. It starts recording when that variable names a file, and then goes on to open the window and run the frame loop. There is no way to feed a recording back into the windowed game. I'll read a QUILLMARSH_REPLAY variable at the very top and pass its path to a new LoadSessionReplay in app/session_replay. On failure, main prints "quillmarsh: " and the error to stderr and returns 1, which matches the program's rule of no command line and failures reported on standard error.

Order matters. Loading the replay before StartSessionRecord lets both variables name the same file. I am assuming the loader reads the whole file up front, which the new module has to do. It also puts validation ahead of window creation. The frame loop probably still needs to draw its input from the loaded replay instead of live events, so that part needs a look. Tests should cover an empty variable being ignored, a malformed file being refused before the window opens, and the record and replay variables naming the same path.